The contours command tests spend two full tool runs on one question: does a sheet whose header gives its lower-left cell centre (xllcenter/yllcenter) draw the same lines as the same sheet given by its corner? That is a question about reading the grid header, not about contouring. The contours tests should stay short and about contour output, alongside the wider trimming of overlong tests across the suite.

The test ACentreReferencedSheetGivesTheLinesOfItsCornerTwin copies hills.asc, builds a twin by finding the xllcorner and yllcorner lines and replacing them with centre keys moved half a cell east and north (formatted with cformat "%.3f"). It then runs geodraft contours twice over the frame 500000,300000,500059,300039 with step 1 and interval 0.5, and requires the two outputs to match byte for byte. The check is indirect and fragile. It relies on the text surgery finding both keys, and on the three-decimal rounding of value + cellsize/2 landing exactly back on the corner once the reader subtracts half a cell. Any mismatch shows up as an opaque diff of two GeoJSON files, not as a wrong origin. It also costs two process launches for what is really a header-parsing fact.

I could shrink it to one run, but the comparison would still pass through contouring. So I am dropping the test from the contours file and keeping the contours tests on line and label output and on bad input. Before I do, I need to check that grid loading has its own test that reads a centre-referenced header and checks x0 and y0 against the corner form. If none exists, I should add one there. After the test goes, loadSheet, cformat or ascData may have no other callers in this file. I should check this and tidy them so no unused-helper warnings appear. The neighbouring suites (session, duplicate matching, settings, demo frame) are being trimmed in the same spirit.